The trace-file opening tests have become long and repetitive. Each failure case builds its own reporter and file set, then checks the error count, kind, text and sometimes code in separate assertions, and the checked fields vary from case to case. Near-identical cases sit in separate tests and separate anonymous namespaces. I want the same behaviour covered in fewer, table-style tests. Each case should compare the complete list of reported errors, so that an unexpected extra report or a wrong code fails the test. Nothing the program does should change.

Today the open-failure coverage is spread over several tests. ReportsEachFailureWithItsText has three braced blocks: a missing .ver, a version that is too old, and a version file without the right line. ChecksTheDataFilesInOrder erases .usb and .sem, then only .usb, then .mna. AVersionFileThatCannotBeOpenedIsAnOpenFailure and ADataFileThatExistsButCannotBeOpenedIsAnOpenFailure do the same thing for a directory at .ver and at .mod. EveryDataFileMustExistBeforeAnyIsOpened covers a directory at .msg with .usb missing. Each one checks the size and the text, only some check the kind, and only some check the code. The OnlyError helper returns an empty string when nothing was reported, and it never looks at kind or code.

The weakness is that the checks differ from case to case. If a message-kind failure started carrying a non-zero code, or reported a second error after the first, some cases would catch it and others would not. So I will compare r.Errors against a whole expected vector of TReported, with kind, code and text together. This needs TReported to be comparable with equality and brace-constructible in the order kind, code, text. The sibling test files are moving to the same style, so I need to confirm that the type supports this. For message-kind errors I pin the code at 0.

Each open-failure case differs only in its input files and the expected text, so a table fits better than separate tests. The three version cases and the two data-file-order cases become five rows in one loop. Each row gets a fresh reporter. The .mna case is different because the open succeeds with no errors, so it stays as a short tail after the loop. A small helper builds the "doesn't exist" message. It is used in this file's own tests, and the session-reporter test uses it too. A second helper builds a minimal file set with some extensions removed. This replaces the repeated copy-and-erase blocks, including the one in SessionReporter.

The three directory-in-place cases also merge into one loop over (unopenable, missing) pairs, all built with WriteSetWith. For .ver and .mod, the expected report is ekFileOpen with code 5 and the base plus the extension. For .msg with .usb missing, the expected report is the missing-file message. This keeps the point that every file must exist before any is opened. I stream the unopenable extension into the failure message so I can tell which row failed. The FIFO test can also start from WriteSetWith with .ver missing instead of its hand-written loop, though I should check that WriteSetWith copes with an empty unopenable argument. The separate anonymous namespaces can become one.

The HostNameFiles missing-VMI check becomes a whole-vector comparison. That newly pins the code at 2, where before only the kind and text were checked. I will confirm that 2 is what is actually reported. In FindsWindowsUpperCaseNamesOnDisk, the found-and-mode-number check collapses into one assertion. That loses a little detail in the failure message, which I accept for a simple lookup.

The behaviour pinned must stay the same. Missing .ver, too-old and malformed versions each give exactly one message box text. .sem is checked before .usb. A missing .mna does not fail the open. Unopenable files report their full path with code 5. With a file missing, the missing file is reported instead of an unopenable one. Nothing outside the tests should change, so the whole suite should pass without edits to the program itself.